The RTF reader test writes its scratch file by hand and looks for its data files directly under ZAN_TEST_DATA. The launcher tests are moving to shared helpers, and their data into a launcher subfolder. This test should follow both, so that it keeps finding its files and stays in step with the rest.

Today `dataPath` joins ZAN_TEST_DATA and the file name with a single slash. In `unreadableFile` the test opens a QFile for write-only, writes a small RTF header around 2000 'x' bytes, and closes it. It never checks whether the write succeeded, so a short write would show up later as a puzzling read result. Other launcher tests already use `zantest::writeBytes` from a shared TestSupport header. In the console launcher test that helper opened the file with Truncate and compared the written size with the buffer's size. The shared one probably does the same; that still needs a look. Using it makes the failed write itself fail the test.

For the data files, I put "/launcher/" into `dataPath` rather than change each caller. That only works if the test data really sits in that subfolder, so the data layout needs checking. The test should still show that reading with a 1000-byte limit fails on the 2000-plus-byte file and that reading without a limit succeeds.